On Windows, when a run is stopped by Ctrl+C, Ctrl+Break or closing the console after every output has already been written, it still exits with the interrupted-run status and prints nothing. That status suggests the run was cut short and nothing changed, which is not true. A stop that comes after all outputs are written should end as a run that failed after writing its outputs. It should use that exit status and print a line on standard error naming the stop and saying the outputs were written.

The Windows side must also build against the newer shared staged-output interface.

Today RemoveStagedOnControl ignores its event argument. It takes staged_lock, removes the staged temporaries, and calls ExitProcess with STATUS_CONTROL_C_EXIT. It does this whether or not the commit has already put every output in place. Once the outputs are all new, that status misreports the run. The fatal-error layer already tracks this through OutputsWritten, and it now exposes OutputsAreWritten as a sig_atomic_t read meant for stop handlers. So the console handler can ask it directly, while still holding the lock.

After RemoveStaged, I check OutputsAreWritten. If it is set, I write one line to standard error that names the event. Ctrl+C and Ctrl+Break each get their own wording, and any other event, such as the console closing, gets a generic line. Then I exit with EXIT_OUTPUTS_WRITTEN. This needs exit_status.hpp and fatal_error.hpp, plus cstring for strlen. I use WriteWhole on StandardErrorHandle with a literal, not std::string, to keep the handler free of allocation, matching the fixed-buffer approach the fatal path now takes. The lock stays held to the end as before, so a commit cannot change state between the check and the exit.

The shared staged-output code now calls SpareInputs, LockFolderOf and ReleaseFolder, so Windows needs definitions. SpareInputs does nothing, because Windows removes no leftovers. LockFolderOf returns -1 and ReleaseFolder does nothing, since the replacing moves are refused by other runs' open handles anyway.

Tests should pin down three things. An interrupt before the outputs are written still ends with STATUS_CONTROL_C_EXIT. An interrupt after they are written ends with EXIT_OUTPUTS_WRITTEN and the matching stderr line. Each event type gets its own wording.